The final test average goes wrong at the edges. With no page answered yet it divides zero by zero, which gives NaN. With a page number above twenty it reads past the score slots. A long sum can also overflow its 16-bit total. The average should be 0 before the first page, should stop at the twentieth page, and should always be a sensible number.

Today FinalAverage keeps a 16-bit sum. It adds scores[1] through scores[pageNo] and divides by pageNo, rounding half to even. When pageNo is 0 or negative the loop never runs, and at 0 the division is 0/0, so NaN goes into the rounding. When pageNo is 21 or more the loop indexes past the end of the 21-slot array. Twenty scores near 2,000 would also wrap the std::int16_t sum. I return 0 early for pageNo below 1 and clamp pageNo to the last slot, which is scores.size() - 1. Clamping is better than rejecting, because past the twentieth page the right answer is the average of all twenty. I also widen the sum to int.

The test fills slots with 80 and sets slot 0 to 0. It then checks that pageNo 0 and -1 give 0 and that pageNo 21 gives 80.